Import handling is inconsistent across resources. Most check for a configured client before parsing the ID, but some (such as the backup policy and router object resources) skip that check. Importing into any of them should fail up front, the same way, when no client is configured. The read that follows every import needs the client anyway.

Today the VPN tunnel's ImportState does two things itself. It calls requireClient on this->client and returns early on failure. Then it runs importInt64Into with "server_id" and a label built from kind_.kind. Other resources copy the same pattern by hand, and a couple miss the client check entirely. The shared skeleton already gives ModifyPlan one entry point that calls per-case hooks. I want ImportState to follow that pattern. The skeleton gets an importState step that requires the client and then calls a virtual importID hook with a Call built from ctx and the client.

For the tunnel, ImportState becomes a forward to this->importState. The this-> is probably needed because the class template derives from a dependent base. The ID parsing moves into an importID override and uses call.ctx. The user-facing label and the server_id attribute stay exactly as they are. Every other importing resource needs the same split. A test should check that import with no client fails before the ID is parsed, and that a valid server ID still imports.